When a leftover project is recovered at startup, the recovered package holds only the files as they were last saved. The edits that the crashed run autosaved are lost. Recovery should bring those edits back. If some autosaved files are damaged and cannot be used, the user should be told which ones were left out, so they know which parts of the project fall back to the last save.

RecoverLeftovers asks whether to recover each leftover folder, then calls CCrashRecovery::Recover and reports the package path. Recover copies the folder into a scratch directory and packs it as a save would. Nothing in that path applies the autosave folder's edits, so the package has only the last saved state. On the recovery side, I have Recover apply the autosave overlay to the scratch copy and clear it. Recover also gets an optional QStringList out-parameter for damaged files, defaulting to nullptr so other callers are unaffected.

In this file I pass a list and, only when recovery succeeded and the list is not empty, show a warning that names the damaged files, one per line. Ask now takes explicit buttons, so the question here passes YesNoCancel to keep Cancel for "ask again next start". A test should recover a folder with one good and one corrupted autosaved file and check both the package contents and the warning.